When the command-line batch is given input folders, images from their subfolders all land flat in the output folder. Users want the option to keep each input folder's subfolder structure in the output. Without it, same-named files from different subfolders collide and the layout is lost.

`CollectInputs` turns the inputs into a single flat list of image paths. A folder input adds what `ScanFolder` finds there, leaving out `outputFolder`. An .mvsl file adds its non-empty lines, and anything else is taken as an image file. Once the list is built, the caller cannot tell which folder input an entry came from. It therefore cannot work out the entry's path relative to that folder, which is what keeping the tree needs.

I could return a list of pairs, but that changes every caller. Instead I add an optional out-pointer, `roots`, that defaults to null, so existing callers keep working unchanged. Each folder entry gets its folder input as its root. Entries from plain files and lists get an empty root, because they have no tree to keep.

To fill `roots`, I resize it to the current entry count before handling each input, which pads earlier file or list entries with empty roots. After a folder scan, I resize again with that input as the fill value. If the last input is a file or a list, `roots` would end up shorter than the entries, so I still need to check that a final resize after the loop keeps the two the same length.

A test should mix a folder, a file, a list and another folder. It should check that the lengths match, that folder entries carry their own folder input, and that file and list entries carry an empty root.